The shell list does not tell its owner about items that go away in bulk. When the list is refilled, when another folder is opened, or when the window is destroyed, every item is dropped without the delete-item notification, so data the owner attached to items is never released. Also, setting a folder that cannot be read (for example through the path editor) throws back into whoever set it instead of the list reporting the error itself. The list should also stop working out folder, link and share looks on its own, since the icons now come from the shell.

Today the controller empties the list in three places: WindowDestroying, RefillList and OpenFolder. Each one opens an UpdateBracket, calls view_.ClearItems() and clears items_. None of them calls OnDeleteItem, so a handler that frees or logs per-item data only ever hears about single deletions. I am moving the clearing into one private member, ClearAllItems, that calls OnDeleteItem (when it is set) for each index below Count() with that item's data, and only then clears the view and items_. The notification goes first because items_[i]->data has to be alive when the handler reads it. All three callers then use this member, so the paths cannot drift apart again.

In FolderChanged, a failure in RefillList currently undoes folderChangeLock_ and rethrows. The change comes from whoever set Folder, which is usually the path editor's SetPath, and that caller has no way to deal with a shell error from the list. I catch std::exception there instead, drop the lock, pass e.what() to view_.ShowError, and return. The lock must still be released before returning, or later folder changes would be ignored. The list is then left empty, because ClearAllItems has already run inside RefillList. An empty list is a reasonable state after a failed read.

ItemLook built a ShellItemLook with folder, link, shared and hidden flags so the wx view could pick one of its own overlay images. The view now takes its icons from the shell, so only the hidden flag still matters to it, for dimming. I am replacing ItemLook with ItemHidden, which checks the bounds and tests SFGAO_HIDDEN, and removing the ShellItemLook struct from the header. The InsertItem comment in the view interface also has to change, and the wx list drops its image list and its ImageOf helper.

The constructor and destructor call InitShellControls and FinalizeShellControls. A per-list controller is the wrong owner for process-wide startup, so I am taking those calls out. The wx side probably sets this up through its startup header instead. I still need to check that every place that creates a list ends up initialised once.

DropEffectsOfSelection masks the attributes with a bare 7. I am writing the mask as the three SFGAO capability bits it actually means, with a comment that they match the drop effects bit for bit. The value does not change. The code just reads correctly now.

Tests should pin down the following. OnDeleteItem fires exactly once per item, with its data, on a refill, on OpenFolder and on window destruction, and does not fire when no handler is set. Setting an unreadable folder calls ShowError, leaves the list empty, and does not throw. A later valid folder change still fills the list, which shows the lock was released. ItemHidden returns false for out-of-range indices.